When a call is given up at its deadline, the connection is marked lost. If the connection is then closed and opened again, it should have a healthy attachment of its own. It should not still be reported lost, should not reattach on the next call, and should leave no stray attachment on the server.

Today, when a call is abandoned at its deadline, Connection notes a loss and lets go of the attachment. After close() and open(), a fresh attachment is stored in attachment_, but lost_ keeps its old value. The connection still reports lost(), so the next call probably goes down the reconnect path and attaches once more, even though the new attachment is fine. The old loss belongs to the attachment that came before this one, so open() should clear lost_ once the new attachment is in place. That is simpler and truer than having the reconnect logic guess whether the loss is stale.

A related case: attachment() with no attachment throws a plain DbError. A missing attachment after a loss is really a lost connection, so it should carry isc_network_error and SQLSTATE 08006, letting callers classify it like any other loss.

The test goes through a relay that holds answers, so the lookup throws at its deadline. It then checks that lost() is true, then false after reopening, that the lookup returns a row with reconnects() still 0, and that no program attachments remain after close.